Syncing from a list file is slow because every file is handled strictly one after another. The next request is only sent once the previous file is fully received, checked, stamped and moved into place. Syncing should overlap this work: while one file is being put in place, the next download should already be under way. A later line that names the same file must still see the new file.

Today HttpDownload connects and then calls Exchange, which sends the GET, reads the head and hands off to TransferBody. The sync loop in the list code reads a line, decides on it, downloads and stamps the file, and only then reads the next line. So the finishing work on a file (signature check, setting times, the move) sits idle against the network. I am splitting the call in two. SendDownloadRequest does the connect and send half and returns the socket plus a flag saying whether the send failed. ReceiveDownload reads the answer. It takes a callback, answerEnded, which TransferBody runs as soon as the body is complete and before the file is moved. The sync loop can use that moment to send the next request. A missing socket means NoConnection, as before.

The ordering rule is the edge case. Sending early is only sound when the next line's local file is certainly a different entry. That means the same folder prefix, plain last parts that differ beyond letter case, and the next path not a link. For that I add an IsLink in both platform layers. Otherwise the line waits its turn. Tests should pin down three things. Same-name and case-differing lines still compare against the fresh stamp. A refused or cut-short head still leaves the file alone. And answerEnded never runs for an incomplete body.